Mending files are stored one at a time as each arrives. If a download fails, is cancelled or is interrupted partway through, the mend folder is left with some new mending files and some old ones. The old inventory still describes it, but the files no longer match it. I want the download to be all or nothing: no mending file replaces its old one until every file has arrived, and any earlier failure leaves the folder exactly as it was. There is also no limit on how much one publish may fetch in total. It should stop with a clear error once the server sends more than a configured amount.

Today `FetchOverConnections` opens a writer for each finished request through `CreateFileWriter` with `CommitDurability::kByFolderFlush`. It streams the body in and commits at once, so each mending file takes its final name as soon as it lands. `DownloadEntries` later calls `FlushFolder` on the mend path and only then writes the inventory with `kBytesBeforeName`. This ordering protects the inventory: it never claims files that are not on the disk. It does not protect the folder as a whole. When one request fails, or the user cancels, the `catch (...)` in the storing step stops the other requests, but files already committed stay in place. The folder ends up holding a mixture of generations under an inventory that describes neither.

The fix I want is to let every mending file wait under its temporary name until the last one has arrived, then put them all in place together. The file system already hides the temporary-file-and-rename mechanics behind writers. So I would add a transaction to it: `BeginTransaction` hands out writers through `Stage`, and nothing replaces anything until the transaction's `Commit`. Dropping the transaction, which is what unwinding from an exception does, discards every staged file and leaves no temporaries behind.

I prefer this to keeping per-file commits and undoing them on failure. Undo would need the old bytes kept somewhere and could itself fail halfway. I also prefer it to staging by hand inside this class, because that would duplicate the naming and cleanup logic the writers already own. The transaction's `Commit` has to leave names and bytes on the disk before the inventory is written. That takes over from the separate `FlushFolder` call, and I need to confirm the real implementation actually flushes the folder. A crash in the middle of the renames can still leave a partial set of files. The old inventory stays, though, so the next publish sees the mismatch and downloads again. That is acceptable and worth stating in the header.

Staging everything before anything lands means all the bytes sit on the disk at once. So I also want a cap on the total for one publish. `MendStore` takes a `PublishSettings` reference next to `services_`, which must outlive the store like the others. Inside the `ReadBody` callback I add up a running `staged_bytes` across all entries. When the sum goes strictly past `settings_.max_staged_bytes`, I raise `errBodyTooLarge` with a message naming the limit and the destination's kestrova folder. Raising from inside the callback unwinds through the storing step's failure handling, which already stops the other requests. The dropped transaction then leaves the folder untouched. Only mending-file bodies count toward the cap; the inventory text written afterwards does not.

Other changes follow from this. Every caller that constructs `MendStore` needs the settings passed in, and that needs a look across the project. The storing functions now take the transaction, so I rename `StoreMendingFiles` to reflect that it stages rather than stores. The recording test file system needs to wrap transactions so that it logs each staged file and each file put in place on commit. The file-writer contract suite needs a case showing that a transaction replaces its files together or not at all, including one staged writer that is never finished.

Tests should pin down several things. A failure or cancel after some entries have arrived leaves every old mending file and its bytes unchanged. Going over the cap raises `errBodyTooLarge` and likewise leaves the folder as it was, while a total exactly at the cap still succeeds. In the recorded events, every put-in-place of a mending file comes before the inventory's commit.